Each field definition currently carries the numbers of its label and unit controls, and each field record stores the label's caption text. That is window knowledge leaking into the device model. The call sites pass label and unit numbers that have to agree with the field list by hand, so they can drift apart. I want the model's field definitions to name only the field itself. The window should take label and unit controls from the field list alone. Captions read from labels should be kept on the window side, keyed by field name, and tooltips and menu entries should keep showing the same titles as before.

Right now DefField takes labelGadget and unitGadget, and it stores them on the record as LabelGadID and UnitGadID. It also seeds GadDescr, which gets a number string when labelGadget is below -1. Later the window's bindFields hook runs readLabel. That copies the label control's text into r.GadDescr and into the GadgetEntry, and setToolTips uses r.GadDescr as the tooltip title. The model never reads any of this, yet it owns the data. Callers also pass label numbers like 600 by hand, numbers the field list already implies.

The plan is to drop the two trailing parameters and stop writing LabelGadID, UnitGadID, GadDescr and GadID into the gadget entry. The window works out a field's label and unit from the field list through a lookup keyed by name. It uses the control names there ("DscSetPoint1", "UnitSetPoint1") and resolves them to numbers once, in a static table, because the list and control table are fixed. The caption read from the label goes into a FieldCaptions map owned by the caller, so BindFields(m, captions) fills it and setToolTips receives it as a plain argument. I could have kept GadDescr on the record and just filled it from the list. That would leave window text in the model, which is the thing I'm trying to remove. The same reasoning applies to registerMenuEntries: its captions move into FieldCaptions too, and the menu test reads captions.value("MenuID-2069") where it used to read GadDescr.

There are some edge cases. A field the list gives no label still gets an empty caption entry, so captions.value returns "" and not a stale value. An unknown or empty control name maps to -1 through numberOf, and readLabel then returns "". A field that belongs to both display interfaces appears twice in the list with the same controls, so the lookup must tolerate duplicates. The FieldNames test mode still overwrites the label with the field name after reading it. Anything else that read UnitGadID or GadDescr probably needs a look, for example the unit refresh, which now uses the lookup.

In the binding test, the fields need real list names whose labels the list defines. SetPoint1 and ResetPoint1 use controls 64 and 66, with labels 63 and 65. The test should check that a tip with a leading bar gets the label text as its title and keeps the whole tip. A built-in tip also gets its label as title. The caption map should hold the label text for SetPoint1 and "" for an unlisted field like Titled. The range tooltip and width-only cases stay the same.